In the data-driven Qt tests, the column names and their fetched variables are still lowercase (change, firstClicks, secondClicks, and in the other suites color, html, set, read, text and similar). Every other local in these tests is capitalised, for example T, Window and CheckedButtons. The tests should follow the project's naming convention, with capitalised locals that match the capitalised column names. Tests that behave the same but read the same as the rest of the code are easier to maintain and keep style checks quiet.

In sharedLetterPressesTheFirstUsableControl_data the three columns are declared as "change", "firstClicks" and "secondClicks". The test body then uses QFETCH to pull them into locals of the same names. QFETCH declares a local named after its second argument and looks up the column by that same string, so each column name and its variable name are tied together. The rest of the function uses capitalised names: TTwoButtons T, T.First, T.Second, T.FirstClicks. The lowercase fetched values stand out against that.

I will rename each column and its QFETCH together, giving Change, FirstClicks and SecondClicks, then update every place they are used. That covers the string comparisons that pick "disable first", "hide first", "cover first" and the other cases, plus the two QCOMPAREs at the end. Renaming only the variable would not work, because QFETCH would then ask for a column that does not exist and fail at run time. Keeping the old column strings and adding separate capitalised locals would double the names for no gain.

One thing needs care. The local FirstClicks sits next to the member T.FirstClicks in QCOMPARE(T.FirstClicks, FirstClicks). The member is always reached through T, so the two do not clash, but I should check the comparison still reads in the intended order. The row strings and expected counts stay the same. The same rename goes into the hand-over, settings-table, choices and spin-edit tests. In the settings-table test, a comment's wording shifts along with it. No new test is needed. The existing rows should still pass unchanged, and a column and fetch that do not match would show up as a QFETCH failure.